When a statement is posted, rows found under a transaction number seen before are now only reported as "changed meanwhile". They cannot be checked against the current ledger lines without a separate read for each transaction. Checking many transactions at once should read their lines in a few statements, so the check stays cheap on large statements.

The distributions table header has DISReadJournalLines, which reads a whole journal's lines for a month range in one statement. It also has per-record presence tests. Nothing reads the lines of an arbitrary set of transaction numbers. The ledger side now needs a transaction's booked lines to compare against what the statement row expects: BookedLinesOf walks a chain over lines it is given. So I am declaring a reader that takes the year and a vector of transaction numbers and returns every line of the current entity's transactions under those numbers. It uses TableSupport::NumberLists to break a long list into a few IN statements instead of one query per transaction.

I return std::optional, and add the <optional> include, so that nullopt means some statement did not run, since the query runner has already told the user. An empty vector can then mean simply that no lines were found. A line a chain names but the read lacks gets no box; the caller treats it as account 0 with no amount. A test should pin down that lines from several chunks are all returned and that a failed statement yields nullopt.